The restore window can only write files back under one of the mounted drives listed in its combo box. There is no way to restore into an arbitrary folder, either by typing it or by browsing to it. When a search finds nothing, the window does not say which archives it could not read or why. Pressing Return in the file-name box does not start a search. The search panel is one tall form that leaves little room for the results grid. Restoring needs a free choice of target folder, clearer feedback, and a layout that gives the grid most of the height.

Today `createSearchPanel` puts everything into one `QFormLayout`: the archive directory row, the archive list (`List3`, minimum height 90), the search field, the case checkbox, the password, and a plain `Drive1` combo filled by `fillDrives` with "/" and the other mount points. The label reads "Restore to drive :". The combo is not editable, so the user is stuck with those roots. The single column also pushes the grid `FG3` down, and the window is 900 wide.

I want `Drive1` to hold any folder. I'll make it editable with `QComboBox::NoInsert`, so typing a path does not fill the list with every variant the user types. I'll put a "..." button, `cmdRestorePath`, beside it in a row, mirroring `cmdSearchPath`. The button opens `WidgetDialogs::chooseFolder`, starting at `Drive1->currentText()`, and writes the result back with `setCurrentText` only when the user picked something. I'm keeping the name `Drive1` rather than renaming it, because the tests and the rest of the restore code already refer to it. A header comment can say that it now holds a folder. The label becomes "Restore to folder :". I still have to check that the restore path code reads `currentText()` and not an index, since typed text has none.

For the layout, I'll split the panel into two columns with a `QHBoxLayout` at zero margins. The left column is a form with `WrapAllRows` holding the archive directory and `List3`; `List3` gets a minimum of 70 and a maximum of 110, so it stops eating height. The right column is a form with the search, password and target rows. Both columns get stretch 1. The window widens to 1000 so the two columns fit. Below the top layout I'll add `lblSearchNote`, a hidden, word-wrapped, mouse-selectable label. The search code fills and shows it when archives could not be read, so the user can copy the reason.

To make Return start a search, I'll connect `txtFileSearch`'s `returnPressed` to `cmdSearch_Click`. In a `QDialog`, Return would also trigger the default button, and push buttons are auto-default in dialogs. So Return could open a folder chooser instead of searching. I'll turn off `autoDefault` on both "..." buttons. `cmdSearch_Click` already refuses to start again while busy, so a stray second trigger is harmless.

The cancel action now also stops a running restore after its current row. `cmdCacelSearch_Click` currently sets `cancelSearch` unconditionally. That could leave the flag set from an idle click and abort the next search at once. I'll set it only when `m_busy`. The restore loop probably needs to check the same flag and pump events on the shared `kPumpMs` interval, which moves into the class. That is work in the other files.

Tests should pin several things down. Typing a folder into `Drive1` and restoring must place the files below that folder under their stored paths. The overwrite question and the summary must name that folder. Return in `txtFileSearch` must run a search. A cancel click while idle must not spoil the next search, and the summary must count rows correctly after a cancelled restore. A search over an unreadable archive should show `lblSearchNote` with that archive named.